A string can't yet serve as a message body. Users want to write a ZroString as the whole data of a message, replacing whatever was there, and read it back with the message's item read, the same way binaries will work. Reading must leave a valid NUL-terminated text even when the incoming bytes lack a terminator or contain embedded NULs. Wrong formats should be reported. Reading with no data left should succeed without changing the text.

Right now the string file only handles storage, locking and cleanup. It has no copyOut or pasteIn taking a message, so writeItem and readItem can't work with it. The shared protocol helpers do the common work: replaceData clears the message and writes bytes with native encoding, character set 0 and a given format, checkAtDataOffset checks the format, and readRecord reads. I want to use them as the binary does, with format ZRFMT_STRING, no structure id, and function number 45 in the item facts. Writing is simple: storage_ for length() bytes, so the terminator is never written.

Reading is where the string differs from the binary. The length comes from dataLength(). If it is zero, I return success and leave the text as it was. Otherwise I grow storage only when size_ is below n, then read. If the last byte is already NUL, storage of exactly n is enough, which the test pins at storageSize 3 for "ab\0". If it isn't, I need one more byte. When n is UINT32_MAX, n+1 overflows, so I guard that and fail with 47 and ZRRC_STORAGE_NOT_AVAILABLE. When the terminator can't be added, I empty the string first so it stays a valid text. Embedded NULs are kept as bytes, so "ab\0cd" reads as "ab" with storage 6. The tests should also cover a round trip, empty bodies, rewriting (each body replaces the data), and 1 MiB bodies.